The order documents window loses and mangles work. Choosing a JPG to "take over" stores the raw image bytes as the slot's PDF, which the viewer cannot open later. If the user closes the scanner's window by mistake after several pages, every scanned page is thrown away. The window freezes while a page is turned into PDF and appended. A stored empty document, or a system with no PDF viewer, gives no useful message. When several orders share one number, nothing warns that a change reaches all of them. I want each of these handled clearly, with Czech messages throughout.

Today the window builds its slot rows in code. buildSlotRows creates a view, a Scan and a Smazat button for each DocumentSlot, places each one at hand-computed coordinates and sets the tab order itself. Every button gets one shared handler that reads the slot type back from a "tag" property and works out which kind of button was pressed. Enabling is spread across three places: the constructor, refreshSlots and setScanning. Scanning, converting a page and appending it all happen inline in scanPages, on the UI thread. Taking over a chosen file is a plain FileCopy::copyKeepingDate, whatever the file holds. I want to fix the user-facing problems, and that means the window needs a busy state and a shared-number note. Those are easier to add once the layout lives in the form.

So the buttons move into the form, and connectSlotRows only finds them by object name. It throws a logic_error when one is missing, so a broken form fails loudly and does not leave a dead row. Each connection captures the slot type directly, and the tag property goes away. All enabled state comes from one function, updateActions, which reads filled, m_scanning, m_busy and the checkbox. refreshSlots calls it from a scope guard, so a failing storedTypes query still leaves the buttons matching whatever was marked filled before the error. busyLabel keeps its size when hidden, so the window does not jump. sharedNumberLabel starts hidden, and setOrdersWithNumber shows it only when the count is above one. The caller still needs a look so that it passes that count.

The acquisition logic moves out into a DocumentAcquisition object. The window only answers its questions: next page, retry, keep pages, show a page, tell, and busy. I could keep scanPages in the window and add more branches to it, but the scan loop, the file takeover and the off-thread work belong together and are easier to test apart from the widgets. The new keepPages question covers the accident case. If acquiring or appending fails and the user declines a retry after at least one page, they are asked whether to keep what they have. Only "zahodit" discards the pages; Enter, Esc and closing the dialog keep them. While a page is written off the UI thread, setBusy holds a BusyCursor, disables the panel, the checkbox and the close button, and done() refuses to close.

For a taken-over file, a "%PDF-" header means copy as before. Otherwise I try to render the file as an image into a one-page PDF. A file that is neither is refused with a message. makeSlotFile returns the takeover result directly, so the later zero-size check no longer runs for chosen files. takeFile rejects empty files itself.

viewDocument distinguishes three outcomes. If the document is missing, the user is told and the slots refresh. If the stored content is empty, the user is told and the QSaveFile is not committed. If ShellOpen::open fails, the user gets the path and the hint about xdg-open. The working files move from AppDir to WorkFolder, so tests must remove that folder in cleanup. The remaining English failWith texts become Czech.

Tests should pin down several things. A chosen JPG must end up stored as a single row whose content starts with "%PDF-". The enabled pattern must stay correct across delete and refresh. Closing the scanner after pages must offer to keep them, and only "zahodit" may discard. The shared-number label must appear only for counts above one. Existing tests that queue raw answer numbers should use the QuestionDialog enum values instead.